Every frame, the renderer re-sends the whole vertex array to the GPU, even when most of the scene has not moved since the previous frame. For programs that redraw a largely static picture, this means uploading the same bytes over and over, and it costs time on each frame in the browser. What is wanted is for a frame to send only the vertices that actually changed. Whatever stayed put should stay in the buffer as it is. The picture drawn must be exactly the same as today, and frames should still allocate nothing in steady state.

Right now `draw` packs each frame's vertices into `packed`. It grows the array buffer with `emscripten_glBufferData` only when the frame's byte size exceeds `vertexCapacity`, and then always calls `emscripten_glBufferSubData` over the whole range. Nothing remembers what the buffer already holds, so there is no way to skip unchanged data. The index path already does something like this, since `uploaded` mirrors buffers[1] and is not sent again when it matches. I want the same idea for vertices, but finer-grained, because vertex data changes partially rather than all at once.

I'll keep a second vector, `sent`, that mirrors buffers[0]. I'll compare the new vertices against it in fixed chunks of 256 vertices using `memcmp`. Comparing per vertex would mean too many tiny uploads. Comparing the whole buffer at once is all-or-nothing. With chunks, I can walk forward, skip the chunks that match, and merge consecutive differing chunks into one `glBufferSubData` call, so a moving region costs one upload and not many. When I'm done, swapping `packed` and `sent` turns the just-sent data into the mirror without copying. It also keeps both vectors' capacity alive, so frames still allocate nothing in steady state. `memcmp` on `Packed` assumes the struct has no padding with indeterminate bytes. It is filled field by field, so I should check its layout. Padding would probably only cause spurious mismatches, not wrong output.

Edge cases: the last chunk may be partial, so the compare range is clamped to `count`, and the upload end is clamped with `std::min`. A chunk that goes past the end of `sent` (the frame grew) counts as different. When the buffer gets reallocated, its contents are undefined, so `sent` must be cleared to force a full upload. When the frame shrinks, the buffer's tail beyond `count` is no longer mirrored by `sent` after the swap. That's harmless, because the next frame only compares up to its own count against `sent`'s size, which is now the previous `count`.

A test should check that after a sequence of frames (identical, partly changed, grown, shrunk, and one crossing a reallocation), the buffer contents equal the latest frame's vertices. It should also check that an unchanged frame issues no vertex upload at all.